In the category manager dialog, the member tree beside the category list doesn't line up with it. The category list sits inside a frame, so its top and bottom edges are inset, but the member tree fills the full height of the row. The two lists look misaligned. The member tree's top and bottom edges should match the category list's so the dialog looks tidy.

Today `buildControls` puts `frame` (which holds `m_categories`) and `m_members` straight into the `lists` row with stretch 2 and 3. The frame adds its own margins and decoration around the category list, and the tree has nothing comparable, so the tree starts higher and ends lower. I could hard-code a margin on the tree, but the frame's inset depends on the style and the frame's contents. I would rather measure it. So I'll wrap `m_members` in its own vertical layout, stored in a new `m_membersColumn` member (the header needs the pointer and a forward declaration), and add that layout to the row with the same stretch of 3.

`showEvent` already runs one-time sizing behind `m_columnsSized`, and by then the geometry is real. There I'll map both widgets' tops into the dialog's coordinates. The top margin is the difference between the two tops, and the bottom margin is the difference between their bottom edges. I'll clamp both at zero in case the styling puts the tree inside the list's bounds. After setting the margins I'll call `layout()->activate()` so the tree's width is updated before it is used for the column widths. A GUI test could check that the two lists share top and bottom y-coordinates once the dialog is shown.